Saving a value to a settings file leaves a stray ".lock" file next to it. That file clutters the user's folder and lingers after the write is done. On a read-only folder it cannot be created at all, so the write goes ahead without any serialisation. Concurrent writers from different processes should still never lose each other's changes, without any extra file appearing beside the settings file.

Today ExclusiveFileLock opens a companion lock path with O_CREAT on POSIX, or OPEN_ALWAYS on Windows, and takes flock or LockFileEx on it. The ini writer builds that path with lockPathFor as the path plus ".lock", so every write creates and leaves that file behind. I want to lock the containing folder instead. On POSIX I can open the folder with O_RDONLY | O_DIRECTORY and flock that descriptor. Closing the descriptor releases the lock, so the explicit LOCK_UN call can go. Windows cannot lock a folder handle this way. There I derive a session-local named mutex from the folder's full path. The path is lower-cased because Windows names are case-insensitive, then FNV-hashed to keep the name short. WAIT_ABANDONED still counts as acquired. If GetFullPathNameW fails or the path overflows MAX_PATH, held() stays false.

Callers need the folder of a file path, so folderOf moves out of the anonymous namespace and gets declared in the header. The Windows version must also split on backslashes and keep "C:\" and a leading slash intact. The ini writer probably needs its lock call changed to the folder and lockPathFor dropped. Tests should check that folderOf handles "a", "/a", "dir/a" and "C:\a", that a second lock on the same folder waits for the first, and that no lock file is left after a write.